Scripts and the main window read and set effect parameters straight off the panel's slider widgets. So a parameter's value lives in two places, the widgets and the panel's slider state, and these can drift apart. Parameters should have one home that the sliders only display. Setting one from a script should follow the same rules as moving the slider by hand.

Right now the script editor fills a row's P1..P5 cells by calling value() on panel->Sliders[k]. Script playback writes a step's values with Sliders[k]->setValue. The main window has its own private PanelParameters() helper. Meanwhile the panel already keeps runs::PanelParams as the sliders' state. That means the widgets act as a second store, and whether a programmatic setValue applies the same change rule as a drag depends on signal wiring. I would rather not rely on that.

I'll give the panel two entry points. Parameters() returns runs::SliderValues(Params). SetSlider(k, position) applies the slider change rule, refreshes the sliders from the state and updates the preview. The hand, script steps and corrections that runs or the preview report all go through SetSlider. A position the slider already shows, once limited to its range, does nothing. That rule avoids feedback loops when the widget echoes a change back.

The script files then drop their QSlider includes, and the main window's PanelParameters goes away. The main window's other readers still need a look. Tests should pin down several things. A script step's value should come out clamped. Parameters() should match what Addcurrenteffect1Click writes. A repeated SetSlider to the same position should not retrigger the preview.